The Compare EDIDs window only shows byte ranges, hex tables and a summary for the two sides. I can see where they differ, but I cannot read each side's full decode or findings there. I want each side's full decode shown inside the compare window itself.

The compare window header declares the ranges tree, two hex tables backed by CompareHexItems, and a summary label. Nothing in it presents the parsed EDID. So when a user spots a differing byte range, they cannot see what that range means for either image. An EdidDetailView already exists for decoding, findings and marked bytes, and the main window is gaining a details window built on it. Reusing that view per side is cheaper than extending the hex tables with decode text. I plan a QTabWidget holding two EdidDetailView instances, one tab per side, rather than stacking them side by side. That keeps the window's height manageable below the existing tables.

In the header I need to forward-declare QTabWidget and EdidDetailView and add the members details_ and detailViews_[2]. I also want an accessor, detailView(side), so tests can reach each view. The implementation side already refreshes per side in showTool. There it should parse the image with ParseImage and CurrentYear when the side has one. When a side has no image, it should clear that side's view so stale decode doesn't linger. A test should load one side only, check that the other view is cleared, then load both and check that each view reflects its own image.